The offline renderer only ever hears the instrument's main stereo output. A pad set to sound on its own output cannot be rendered or checked the way a multi-output host would play it. Rendering should be able to run with every output enabled, each pad's output delivered beside the main one.

Today Settings has no say over the instance's output buses. The block handed to BlockSink is always two channels: the main stereo pair. Pads set to their own output in the pattern document therefore have nowhere to appear. I am adding a padOutputs setting, default false. With it on, every output is enabled, as a host that offers them all would do. With it off, the main output alone is used, and every pad sounds there. The loader takes the choice as a Buses value. For main-only it disables the extra output buses, and it fails with an error if the instrument refuses that layout.

The BlockSink comment has to change. Blocks now carry the main pair first, then two channels per pad output in pad order. That is why render sizes its buffer from the instance's total output channel count and no longer assumes two. The WAV path should meter only the first two channels. Tests should pin down two things. With padOutputs off, blocks have two channels and every pad is audible. With it on, a pad set to its own output is silent on the main pair and sounds only in its own pair.